When the game is ended from outside, by a logout, a shutdown, a closed terminal, Ctrl+C or the --quit-at-once option, a failed save can leave a message box that nobody will close, so the program never exits. A desktop session save also quits the game, even though the user may still cancel the logout. An end from outside should always exit, report a failed save on standard error and return a non-zero status. A session save should write the record and let the game go on.

Today main builds Sitzungsende with one callback, Speichern_und_Beenden(). Signals, Qt's Quit and commitDataRequest all call it. The immediate-quit option only queues QWidget::close, and that also ends in the same routine. So every end behaves like the player pressing the close box. If the write fails, Hinweis_zeigen opens a modal box, and at a logout or a kill that box blocks the exit. Worse, commitDataRequest ends the game even though Qt gives no sign that a shutdown follows.

I give Sitzungsende two callbacks. The first is Sitzung_sichern, which only writes the record with no window and lets the game continue. The second calls Speichern_und_Beenden(Endeanlass::von_aussen). For --quit-at-once I call the same end directly rather than closing the window, because going through closeEvent would probably bring back the player's path. Closing the windows re-enters Speichern_und_Beenden. If an outside request arrives while the player's message box is still open, it must exit with the stored status anyway.

Tests should check three things. A failed write on an outside end goes to Hinweis_ausgeben and exits with Rueckgabe_nicht_gespeichert. A session save writes the record without quitting. The immediate-quit option never shows a box.